Tests that only need to see which pictures the theme preview shows have to subclass the whole Win32 runtime. They override a generic property writer and filter for the picture box's Picture property. The offline preview test should be able to record just the shown pictures through a small, focused view of the window, without depending on the runtime's generic control-property plumbing.

Today the offline theme-preview test's PictureRecorder derives from Win32Runtime and overrides WriteProperty. It checks for Control::PictureBox1 with Property::Picture and pulls the string out of the PropertyValue variant. The fixture installs it with SetRuntime and clears it in TearDown. This ties a test that cares only about picture bytes to the runtime's catch-all property mechanism and to control names that are being renamed elsewhere. PictureBox1 probably becomes PreviewBox.

The runtime is being split apart. Dialogs go behind SystemDialogs with SetDialogs, the main window's view sits behind a view interface with SetWindowView, and ProcessEvents becomes a free function in the event loop. So the recorder should derive from WindowView and override only ShowPicture, keeping the bytes by move. The fixture switches to SetWindowView, including the nullptr reset in TearDown so later tests don't see a dangling view. Using WindowView rather than MainWindowView is right here because the test never needs the real window's behaviour, unlike the recording runtime, which forwards to it, and the bench, which derives from it. The header comment changes too, so it no longer talks about the "runtime". The test should still pin down that, with the preview host refusing connections on loopback port 1, the pictures recorded are the carried ones, presumably the JPEGs that IsJpegName checks.